Anyone reading the parameter file can't see where each value came from. READ_INFILE builds a record of source lines and missing values, uses it for the soundness check, then throws it away. That record also lacks the base-population frequencies exactly as written. Callers should be able to get that record back, including the frequency tokens. Separately, the model code should not have to clamp every loop to the array sizes. Counts beyond what the arrays hold should be refused once, right after reading.

Today READ_INFILE allocates a ParameterSource, passes it through ReadHead, the two ReadCapacityLimitedCount calls, ReadDriftSamplesAndRuns and ReadBasePopulation, hands it to CheckSoundness, and then drops it. ReadLocus notes only the line and the missing flag for the stored frequencies, those with allele up to kMaxAlleles. I need the token text there too, probably so a later echo can show a frequency as written instead of a reformatted number. So I'll store LastTokenText from INFILE next to the place. It is empty when the token is missing.

I'll split READ_INFILE into two overloads. One takes a caller's ParameterSource and does all the work. The existing one-argument form keeps its signature and still heap-allocates the source, because the struct now holds a large table of strings. It just forwards to the new overload, so current callers don't change. Returning the source from READ_INFILE would be an alternative, but it would change every call site for no gain.

On capacity, the drift and Fst code currently bound every loop through helpers like PopsInUse, LociInUse and AllelesInUse. That spreads one rule across the model. I'd rather check the finished state once, after CheckSoundness and before the banner, and then let the model loop on NUMBPOPS, NUMBLOCI and ALLELES_PER_LOCUS directly. Negative or zero allele counts still give empty loops, so they need no special case. The model tests that pushed counts past the arrays no longer fit and should go. New tests should pin three things: reading stops on a state beyond capacity, the overload fills the caller's source, and the frequency text is recorded, including the empty text when a token is missing.